Conversion runs are about to handle several rows at once, with a "Jobs" setting that says how many. The test fixture for runs leaves that setting alone, so the fault tests, which count converter calls in list order, would no longer be predictable. Every run started from the fixture should convert one row at a time unless the test asks for more.

Today the RunFixture constructor points TEMP at its own folder, sets the program folder and builds Form1 with the fake dialogs and desktop. It says nothing about how many rows a run may convert at the same time. Once runs can go parallel, the default for "Jobs" could let two converters start together, and tests that expect the first call to be a's, or that count calls in order, would become flaky.

I pin "Jobs" to "1" through settings::SaveSetting in the constructor, before the form is made, so the form probably reads the value when it starts. This needs app/settingsstore.h to be included. Doing it once in the fixture is better than adding a line to each fault test. Tests that want parallel runs, such as controlsHoldStillDuringARun, save "2" themselves after the fixture is built. killedAndStartedAgain launches a helper process, so it still saves "1" itself. The fixture's TEMP and program-folder setup stay as they are.